The window receives only symbol names for its icons. QML has to turn each name into a file path itself, and a misspelt symbol shows up as an empty space with no warning. Rows in the remote entry list should hand the window a ready icon file, both for the entry itself and for its action button, so that a test can check every icon exists.

Right now RemoteEntryListModel::data answers iconNameRole and actionIconNameRole with symbol names such as "chevron.right" or "square.and.arrow.down". Turning a name into a resource URL happens on the QML side, where a typo cannot be checked. ContentView is getting QUrl properties for its icons, built through a shared symbolSource helper. The list model should follow the same path, so one function maps names to files everywhere.

I'll add two roles, iconSourceRole and actionIconSourceRole, at the end of the enum after actionTitleRole, so the existing role values do not shift. In roleNames they become "iconSource" and "actionIconSource". Each one calls data() again on the matching name role and passes the result to symbolSource, so a name and its file can never disagree. The QML delegates probably need to switch to the new roles. A test should walk every row, for both roles, in each state (no device, listed, transferring) and assert that the URL's path exists as a resource file.